When a database statement hits its length limit, the export currently treats it like any other failed attempt and carries on retrying or logging. It should end immediately with its own exit code and no final message. Callers can then tell this case apart from ordinary failures.

Today attemptLoop compares a plain int against WRITER_OK and WRITER_DB_ERROR. A statement that exceeds its length limit has no outcome of its own, so it falls into the generic retry or failure path. The same is true in runProgram, where the return value of readProductVersion is simply dropped. I want a distinct exit code, EXIT_STATEMENT_TOO_LONG with value 1, declared next to EXIT_DONE, EXIT_USAGE and EXIT_FAILED. I also want the writer result to become a WriterResult enum with a kStatementTooLong case. The loop checks for that case first and returns at once, before the success message, any reconnect, or the disconnect. runProgram does the same when readProductVersion reports RC_STATEMENT_TOO_LONG. dbReconnect now appears to be tested as a bool, so I will adjust those callers too.

While I'm here, I'm dropping the try/catch blocks around the usage text and the path assignment. The header comment will say that main makes allocation failures end the process before runProgram runs. A test should check that a too-long statement on the first attempt yields exit code 1 and that the success log is not written. It should also check that a too-long product-version read ends the run with 1.